UTF-8 decoding is written more than once in the project. The string-section reader has its own lossy decoder, and the grammar's letter rule uses a separate decode helper. Two decoders can drift on edge cases such as overlong forms, surrogates and truncated sequences, and each copy has to be reviewed on its own. The project should have one shared way to decode a UTF-8 sequence and to find how much to skip after an invalid one. The lossy decoder's output must stay exactly as it is today, one U+FFFD per maximal invalid subpart.

Today `decode_lossy` walks the bytes by hand. It classifies the lead byte into the 2-, 3- and 4-byte ranges. For E0, ED, F0 and F4 it narrows the second-byte range. It accumulates continuation bits until a byte falls out of range or the input ends. A complete sequence yields its code point. A broken prefix yields a single replacement, and the decoder advances past the valid prefix. An invalid lead byte, anything outside C2–F4 and not ASCII, yields one replacement and advances one byte. The grammar's `letter` rule does the same strict decoding through a different helper. I want both to go through one helper in the support headers, in the same way the `Overloaded` helper and the hand-written pi constants are being consolidated elsewhere.

The decoder loop becomes a `string_view` that shrinks. On success I push `code_point` and drop `length` bytes. On failure I push `replacement` and drop `utf8_maximal_subpart(rest)` bytes. I am not folding the replacement into the decode call itself, because the strict decode is what the grammar needs and the skip length is a separate question. The member is named `length`, so the grammar's `decoded->size` has to become `decoded->length`. The grammar probably also needs its local decode helper retired; I still need to check that.

The risky edge is progress. `utf8_maximal_subpart` must return at least 1 for any non-empty invalid input, or the loop never ends. It must also match the old counting exactly. Tests should pin down that E0 80 gives two replacements, ED A0 80 gives three, and a truncated F0 9F 98 at the end gives one. C0 and F5 should each give one replacement. ASCII and valid multibyte text should decode unchanged.